Building the 256-bit third register of the paired Mt and Ft types from two 128-bit halves produces worse code than it should. This happens in the constructors from two wide values, in load2, and in Ft::join2. The generic join used today leads the compiler to emit a separate move that clears the upper half, and only then insert the high part. This sits on a hot path that runs once per pair of sections. I want that combine to compile to a single 128-bit insert on both clang and GCC, with the same lane layout as before: the first argument in the low half, the second in the high half.

In the twin namespace, Mt and Ft carry three 256-bit registers, a, b and t. The t register packs the 128-bit tails of two sections: x's tail goes in the low half and y's tail in the high half. Every place that builds t calls lanes::join<true>. That covers Mt's constructor from two Mw and Mt::load2, and on the Ft side the Fw-pair constructor, load2 and all three joins in join2. The (float, float) constructor also uses lanes::join<true>, on two splats.

The problem is code generation. join<true> probably works as a shuffle that widens lo to 256 bits and then blends in hi. When the compiler lowers the widening, it zeroes the upper half first, which costs its own move, and only then does the vinsertf128. That extra instruction adds up, because these constructors and loads run once per pair.

My plan is a small twin::join(f4 lo, f4 hi) next to low and high. Its documented meaning is lo in the low half and hi in the high half. On GCC it calls __builtin_ia32_ps256_ps to widen lo with an undefined upper half, then __builtin_ia32_vinsertf128_ps256 with immediate 1 to place hi. That produces exactly one vinsertf128. On clang it keeps lanes::join<true>. The GCC ia32 builtin names are not a stable interface on clang, and clang presumably lowers the shuffle well already, so routing through the helper costs nothing there. I am not writing raw intrinsics at each call site, because one helper keeps the compiler split in a single place. I am not changing lanes::join itself either, because it is generic and other callers may depend on how it behaves.

Lane order is the main edge case. The immediate 1 must put hi in lanes 4 to 7, which matches join<true>. If I swapped the arguments, the two sections' tails would silently trade places. The undefined upper half from ps256_ps is fine, because the insert overwrites all of it. Mt works on integer vectors, so its call sites cast the i4 halves to f4 and cast the result back to i8. That is a bit-level reinterpretation, so no data changes. The Ft (float, float) constructor still goes through lanes::join<true> for now. It works as it is and I am leaving it alone in this pass.

Elsewhere, I should check that f4, f8, __v4sf and the GCC builtins are visible in this header under the AVX target. I should also check that no other twin code builds t by its own route, since that would need the same treatment.

A test should build Mt and Ft from pairs with distinct per-lane values, through the constructors, load2 and join2. It should check that lanes 0 to 3 of t hold x's tail and lanes 4 to 7 hold y's. It should also check that store2 round-trips the data unchanged. The test needs to run on both GCC and clang so that both branches are covered.